The generated catalogue's fake programme titles are always just an adjective and a noun (with "The" in front for Latin titles), so the same titles turn up again and again in a sizeable catalogue, which makes the data look fake and makes title-based lookups ambiguous. Descriptions are built by picking sentences at random with replacement, so one description can repeat the same sentence. I want a much wider range of titles, in both Cyrillic and Latin, and descriptions of one to four sentences in which no sentence appears twice. A stale comment about breaks in the first schedule position should also match what it actually does.

Title in CatalogueMaker picks either a Latin "The adjective noun" or, half the time each, a feminine or masculine adjective–noun pair from texts_. That is the whole space of titles, so collisions are frequent. Description returns nullopt 25% of the time, otherwise picks one sentence and then Between(0, 3) more, each an independent Pick from the same list, so duplicates within one description are entirely possible.

For titles, the simplest way to widen the space without reworking the grammar is an optional trailing phrase. I'll add an endings list to Texts in both Cp1251 Bulgarian and English ("в полунощ", "of the North", "II", "III" and so on), and append one with 60% probability, choosing the list by the latin flag. Endings that don't inflect avoid any gender agreement with the noun, which is why they suit this better than adding more adjective classes. I'll restructure Title to build a string and return it once, so the ending logic applies to all three branches. A comment with the rough number of distinct titles, about 2,000, helps readers.

For descriptions, rather than picking with replacement and rejecting duplicates, I pick a random start index within the sentence list and take consecutive sentences modulo its size, with a count from Between(1, 4). That keeps the one-to-four range the old code had, needs no retry loop, and guarantees distinct sentences as long as each list has at least four entries; with fewer, the wrap-around would repeat, so the lists probably need a look to confirm their size. An empty list would make Between(0, -1) meaningless, but the lists are fixed and non-empty. I'll bind the chosen list to a const reference once instead of evaluating the ternary on every iteration, and cast indices to std::size_t explicitly.

The comment above MakePosition0 says a break follows every other programme; I'll change it to say each programme, though I should check the body agrees before rewording. Tests should pin down that descriptions, when present, contain between one and four sentences with no duplicates, that the nullopt share stays near a quarter, that some titles carry an ending from the matching language list and some do not, and that a fixed seed still yields reproducible output.